A growable dataset that is resized past the rows already written should let those new rows be read straight away, and they should come back as the fill value. A reader must not keep relying on a row count it took before the resize. Today nothing pins this down, so a cached length could quietly break it.

The existing GrowsInPlace test writes bars, reads back seven rows and checks `length()` and the last datetime. It never covers a resize that only grows the dataset. In that case the new rows have never been written, but they are still part of the extent. A read over them should return the fill value. It should not refuse the range or truncate it to the length seen before the resize. The risk is a read path that checks the row range against a size it captured earlier. The other route is an unallocated chunk that is not turned into fill bytes.

I'm adding to the same test rather than writing a new one. After the seven rows, I call `data.resize(12)`, grow the buffer, and read all 12 rows. Row 6 must still match the bar that was written. Row 11 must have datetime 0, which I take to be the default fill. If the read fails here, the length or bounds handling in the read path probably needs a look.